Two problems with the USBTMC sessions, both around a read the user gave up. First, Disconnect queues a key unlock behind that read, and the device is released at once. A quick reconnect can therefore start sending before the old session's lines have gone out, and those old lines then reach the instrument after the new ones. If the program ends instead, they are simply lost. Second, a read that ended on the driver's time-out leaves its late reply with the instrument, where the next read would take it as its own.

Wanted: lines always go out in order across sessions, late replies never reach the wrong read, and the program waits for closed sessions at exit within a sensible bound.

Today UsbtmcSession takes only a file descriptor. Its destructor hands the close to the thread and returns at once, whatever still runs. UsbtmcInstrument's destructor drops the flock straight away, so the device is free for the next open even while a read given up still holds the descriptor. The old session is closed, but its thread keeps sending whatever was queued, such as the key unlock behind that read. A new session on the same path knows nothing of this and may write first. The instrument then sees the new session's lines followed by the old session's unlock, which is the wrong order.

The fix I want keeps the early unlock and makes the new session wait. The constructor gets the device's path, which the backend already has as match->devicePath. A process-wide list of sessions, oldest first, lets a new session find the last one closed on the same device and keep it as a weak predecessor_. Before it sends, reads or clears anything, awaitPredecessor waits in the event loop so the LateReply notice can show. The wait lasts until that thread has ended, or at most until the old session's bound, or until an abandon. After an abandon nothing goes out.

The bound comes from what the old session had queued or given up: the latest deadline among those, plus DriverGraceMs. By then the driver's own time-out has ended the read. To compute it, each operation needs to remember how long it waits from queuing to deadline, and Shared needs drainBy and a closed flag, both under the mutex. The thread sets closed before it signals doneFd on KindClose, so a waiter never sees the signal before the flag. I prefer this to holding the flock until the thread ends. That would make the reconnect fail as busy instead of simply waiting a little.

At program end there is no event loop to pump. finishClosed does the same wait on each session's done descriptor, up to the same bound. It returns false when lines were still held, since those are lost with the process. finishUsbtmcSessions exposes this to the backend's callers. Under a virtual clock an unpumped wait must still give the other thread real time, so each turn hands it a short real slice and moves the clock on only when nothing came.

The second problem is the read that its time-out ended. It took nothing, and the driver leaves the reply with the instrument in case it comes late. The rule of the reply owed in exchange.h applies here: a reply is one message, and the read given up takes it whole. So Shared keeps a lateRead, a read given up of the same size and awaited as long again, which takes that reply. If the next read comes with nothing written since, it takes that read's place and gets the late reply as its own. FinishBeforeWriteMs should follow the shared FinishBeforeLineMs rather than keep its own number, so that both layers agree.

Tests should cover these cases. A reconnect while the old session's read is held by holdReadsForTest must send its first line only after the old unlock. An abandon during that wait must send nothing. The wait must give up at the bound. finishClosed must return true once the old thread ends, and false when it is still held past the bound. A read that timed out followed by a late reply must hand that reply to the next read when nothing was written in between, and must never let it arrive as the reply to a later query.